The audio session wrapper cannot express call audio today. It offers only record, playback and ambient categories, and it has no way to send output to the loudspeaker. The call screen needs both. It has to record and play at the same time during a call, and it needs a speaker toggle.

The session class currently holds a category string with three named values: Record, Playback and Ambient. It also tracks an active flag that setActive can refuse. A voice or video call needs the microphone and playback together, and none of those categories covers that. So I am adding a PlayAndRecord constant next to the others. The call screen is gaining a speaker toggle button. That needs a way to ask that output go to the loudspeaker and not the default route, and to read the choice back. I am modelling this as a small enum, OutputOverride, with the values None and Speaker. I prefer it to a bool because that mirrors the platform's port-override idea.

On a desktop there is a single output. overrideOutputAudioPort therefore only stores the value, and it defaults to None. That value is unaffected by setActive and by the refusal flag used in tests. A test should check the default, check that setting Speaker is reflected by outputOverride(), and check that toggling back to None works.